Exclusion masks misbehave on file names that come from UTF-16 systems. A name holding an unpaired surrogate, kept as WTF-8, is treated as three invalid bytes instead of one character, so a mask like "?" sees the wrong count. On systems whose path separator isn't '/', the full path a mask is matched against is built with the wrong separator. Masks should see these names and paths the way the file system presents them.

Today DecodeMaskText runs each character through platform::DecodeUtf8. That rejects the ED A0..BF sequences WTF-8 uses for an unpaired surrogate, so each of those bytes becomes its own 0x110000 + b code point. A wildcard meant to match one character then has to cover three. Switching to platform::DecodeWtf8 yields the surrogate code unit as a single value and still returns negatives for truly invalid bytes, so the 0x110000 + b fallback stays as it is. In TMaskSet::Matches, FPrefix gets a hard-coded '/' appended unless it already ends in '/'. I'd rather ask platform::IsPathSeparator and append platform::PathSeparator(), so the rule matches how the scan tree now builds full paths through AppendPathComponent.

Edge cases: FPrefix holds decoded code points, so I check that the last one is below 0x80 before narrowing it to char for IsPathSeparator. An empty prefix still gets a separator. The header comments on DecodeMaskText, Matches and FPrefix need updating too. Tests should pin down that "?" matches a name that is only an unpaired surrogate, that an invalid byte still only matches itself, and that a folder already ending in a separator doesn't get a second one.